Single-line TEXT entities (and an ATTDEF's tag) can toggle underline, overline and strike-through with %%u, %%o and %%k. Today the decoder drops those codes and records nothing, so a reader loses the formatting. Only MTEXT inline formatting ever becomes "runs". The wanted outcome: a TEXT's %%u/%%o/%%k stretches show up as runs on its layout, just as an MTEXT paragraph's \L, \O and \K do, so they can be shown or written back.

Right now, when the text walker meets %%u, %%o or %%k (either case), `special` just consumes the three characters and returns 3. No style callback fires, so the `FormatTracker` never learns of them. On top of that, `decode_text` only hands the caller's runs vector to the tracker when mtext is nonzero, so a TEXT could not get runs even if a style event arrived. I'll pass `style` into `special` and have it report `'%'` along with the one letter that follows. The format handler then flips underline, overline or strike based on the lowercased letter. I'm toggling instead of mapping upper case to off the way \L and \l do, because in single-line text %%u and %%U both just switch the line, so %%k...%%k has to open and then close it. The MTEXT escapes for these already set explicit on/off in the same handler, and that stays as it is. I'll also make the tracker fill the real runs whenever runs are requested, not only for MTEXT. Since MTEXT parsing also goes through `special`, MTEXT text that holds %%u will now get runs too. That looks acceptable.

Somewhere else, the layout for TEXT and ATTDEF has to call `decode_text` with mtext 0 whenever the raw string contains "%%", read the tag for an ATTDEF, and convert the runs. The header and the docs for the "runs" key need rewording. My test: "%%uTitle%%u of %%k%%oall%%k%%O %%d" should produce runs "0 5|underline=1; 9 3|overline=1|strike=1". That covers nested and mixed-case toggles, and it checks that %%d stays plain text.